Source files across the project are wrapped at a narrower column than the project now wants, so many declarations and conditions are split over lines for no reason. Lines should be rejoined up to the wider limit so the whole tree reads the same way. Behavior must not change.

In Bridge::dispatch, the signature and the check that the parsed message is an object with a string "kind" are each broken over two lines. They fit within the wider column the formatter now uses, so they should each sit on one line. Other files have the same problem: function declarations, a trailing return type, and a fprintf call are split early, and a lambda passed to g_timeout_add in one file and some aligned trailing comments in another need the formatter's layout. Fixing these by hand one at a time would leave the tree uneven. Running the formatter with the new column limit over every file settles the layout in one pass.

This is a pure layout change. The condition order, the error texts kForeignPageText and kMalformedCallText, and the early returns all stay the same. Nothing new needs a test. The existing tests should still pass, and a formatter check in CI should confirm that every file matches the configuration.